Varlex can write languages only in its own export format. Users who edit code in Kate or other KDE editors cannot take a language they defined in Varlex and get the same colouring there. They need a menu command that writes the current language as a KDE syntax definition into the export folder. It should ask for the file patterns the definition applies to and remember the last answer for each language, so repeated exports need no retyping.

FrmMain already has mnuCreate_Click and mnuCreateAll_Click for the native export, and toolbarMessage_Click, which delegates to online_. I'll add mnuExportKde_Click wired to a new mnuExportKde menu entry, and EditSession::exportKde, which ensures the export folder exists and calls KdeExport::exportLanguage for the current language. With no language loaded the handler just returns. The file patterns are not part of the Varlex language model. Storing them in the database would change the format, so I keep them in the settings store under "KdeFilePatterns/" plus the percent-encoded language name, so names with slashes or odd characters don't break the key. The default offered is "*." plus the lowercased name. An empty answer or Cancel aborts, and nothing is saved in that case.

The export runs under an Hourglass. An error from the outcome goes to report() with the dialog title. On success the status bar shows the file path with native separators, which needs QDir. Tests should check that kate-syntax-highlighter colours a written definition the same way Varlex does, skipping when that tool is missing. Tests also need to dump the round-trip languages for outside measurement.